Once an echo has died away in the tempo delay, the output of a block can depend on which internal path handles it. Sub-threshold residue stays in the delay lines, so running a silent send through the lines gives slightly different samples than treating the echo as at rest. This is true both when the delay time is steady and while it is moving. I want the moment the echo comes to rest to be sample-exact, with identical output afterwards whichever path a block takes. That makes rendering deterministic across block sizes and lets tests compare the paths exactly.

Today `process` splits each block into pieces bounded by `maxPiece`, the delay `d`, and the wrap points of the write and read positions. After each piece it checks whether both lines stayed below `restLevel` and, if they did, advances `quiet` up to `length`. Reaching `length` means the echo counts as gone, but whatever tiny values are still in `leftLine` and `rightLine` stay there. `processMoving` behaves the same way per sample through `quietWrites`. The echo is declared at rest while the lines still hold non-zero data, so a later block that goes through the lines instead of the resting shortcut reads that residue and diverges from the shortcut by a few ulps.

My fix is to make the rest transition an actual state change. On the exact sample where the quiet count first reaches a whole line, I zero both lines. I also call `passSilence (0)` so that the low-pass clears on its grid and anything in flight lands the same way resting would handle it. In the piece loop I additionally set `quietWrites` to `quiet`, which keeps the two counters agreeing. I could instead compare against a looser tolerance or zero the lines lazily on the next resting block, but that would leave the output dependent on block boundaries. A clean state at a fixed sample is the only way both paths agree exactly.

For that transition to land on one sample in `process`, a piece must not run past it. So I add `untilRest` to the bound: `length - quiet` while `quiet < length`, and otherwise `maxPiece`, which imposes no extra limit once the echo is already at rest. The clearing should fire only on the crossing, meaning `quiet < length` before the update and `quiet + n >= length` after. In `processMoving` I capture `isResting()` before updating `quietWrites` and clear only on the false-to-true edge, so a line that is already resting is not cleared on every sample. I still need to confirm that `isResting()` is defined purely by `quietWrites` reaching `length`, and what `passSilence (0)` does with a zero count.

A test should send an impulse and let it decay past the rest point. It should then compare, bit for bit, a silent block run through the lines against the resting path, using block sizes that straddle the rest sample and also while the delay time is moving.